Reading one file's attributes across its base and extension records means re-reading the attribute list and the extension records for every reader or lookup. Index walks, dumps and detail reports do this repeatedly. A file should be opened once, and every lookup and value read should share that result. Problems found while opening (a damaged attribute list, a foreign extension record) should be reportable.

Today AttributeReader::ForFileAttribute rereads the base record's attribute list through ReadAttributeListValue and loads the extension records holding the attribute's later extents through GatherExtentRuns, each time a reader is built. The HeldAttribute overload calls that path and then copies holder_ so the record stays alive. IndexEntryWalker does this after two FindFileAttribute calls, and the report visitors do it once per attribute. I am putting that work into a FileAttributes set. It is opened once from the base record, answers First lookups, and hands out readers through Reader. Both ForFileAttribute overloads then become one-shot wrappers around FileAttributes::Open(...).Reader. I keep them for callers that read a single value, and their comment now points to the set.

Reader has to build an AttributeReader from gathered runs, and that needs the private constructor taking a RunList. It also has to set holder_. So FileAttributes becomes a friend, and the constructor stays closed to everyone else. The early return for a resident attribute or a nonzero StartVcn stays in ForFileAttribute. Probably the set keeps that same shortcut too. Tests should check that a multi-extent attribute reads the same through either path. They should also check that a held attribute keeps its record alive.